The same rule for cutting a line into delimiter-separated tokens is written out by hand in three places: split_by_delimiter, the lazy token reader for datum lines, and the fitness-line reader. These copies could drift apart, and the readers need the tokens as views without copying them. I want one shared definition that all three follow, so that every reader cuts a line the same way.

Today split_by_delimiter trims control characters from the text and returns early if it is empty. Then it loops: it cuts at the next delimiter, keeps that piece untrimmed, and trims only the rest. So a token keeps any blanks that stand before its delimiter, and a final piece is always appended, even an empty one after a trailing delimiter. LineTokens::has and first_two_tokens repeat this loop almost word for word. I am adding one cutter, DelimitedTokens, that hands out QStringView tokens through next(). It is lazy, so a huge junk line is only cut as far as a reader asks, and the readers keep views and never copy strings. split_by_delimiter then just collects what the cutter gives it.

The behaviour must stay identical. The tests should run each existing case through both split_by_delimiter and the cutter. They should pin the edge cases: a leading empty token, a trailing one, control characters treated as blanks, a no-break space that is not trimmed, and next() returning false again once the tokens run out. The tests should also check that the tokens point into the original text.